Building skill previews can hang if something other than a regular file sits where a skill file is expected, for example a named pipe or a device. It can also waste effort decoding whole large files. The scanner needs to tell apart folders, regular files and everything else, following links, and preview only regular files. Reading must never block.

Today the file-system helper only offers existsAsFolder, which stats the path and reports whether it is a directory, so a FIFO or /dev/null counts as "exists, not a folder", the same as a regular file. A preview reader that trusts that answer may open a pipe and wait forever. I want a richer query returning folder, regular file or other (pipe, device, socket), with nothing for a missing or dangling target. existsAsFolder then becomes a thin wrapper over it, so both share one stat call. The preview path checks the kind first and reads with O_NONBLOCK as a second guard in case the item changes in between.

In the file-system test, next to the existsAsFolder checks, I pin down the new query: the link to a folder gives folder, the plain file gives regularFile, /dev/null gives other, and the dangling link gives nothing.